The cloth solver's edge stage runs its records in the edge table's order. On scanned meshes whose tables follow triangle strips, that order jumps across the surface, so consecutive records rarely share vertices. Cache reuse then suffers, and more of the work goes through the shared-vertex slots. The stage should run the records in a vertex-local order when the table's order is scattered. Results must stay bit-identical to a serial loop over that same order, and the constraint table must keep its meaning and order.

Today the stage walks `constraints` directly, and the header's consistency check covers the slots, face corners, shared roles, chunk starts and integration bounds, but no record order. I am letting the workspace hold its own order, `recordOrder`, and a sorted copy, `orderedRecords`. Both are empty when the table's order is kept. I could reorder `constraints` itself, but the brush kernels, the undo and the stroke guard all change rest lengths and angles in `constraints` by table index, so it has to stay in the table's order. That means the copy's rest values go stale. Before each solver call I load the rest lengths and angles from `constraints` into the copy, and after the call I write the rest angles the solver changed back into `constraints`. When there is no order, all three helpers (`stageRecords`, `loadRecordRestValues`, `storeRecordRestAngles`) do nothing, and `stageRecords` just hands back `constraints`.

The state check in `stateMatchesMesh` has to accept either an empty order, or an order and a copy that both match the constraint count. Otherwise a stale workspace after a rebuild slips through. The order has to depend on the mesh alone and never on the thread count. The tests should compare against the serial oracle given the same `recordOrder`, using shuffled-face meshes and the forced Spatial order, and check the results bit for bit across calls.